DSP constants like bin count, histogram size, tick rate and maximum measurement time are defined separately in several places and can drift apart. Register reads are also duplicated. I want one shared definition of these values and one register read that every caller uses.

Today the VexDA header takes binCount from McaBlock::binCount, computes histogramBytes as binCount * 4, and keeps its own maxMeasTime of 0x0FFFFFFFFFFF. It also declares readValue as private. Because of that, the request handlers carry their own copies: a read32 helper that decodes lastPayload, a local binCount, and a 4096 length. The source file keeps tick conversions and a separate 0xFFFFFFFFFFFF clamp. It also looks up register addresses by name string on every call.

I'll move these values into one shared constants header and have VexDA's binCount and histogramBytes point to it. Keeping them as class members means existing VexDA::binCount users still compile. I'll drop the maxMeasTime member and its readValue declaration. readValue probably moves up to VexUnit so Body can call it, which still needs checking. I also need to confirm it decodes 4-byte reads the same way read32 does.

There are two edge cases. The maximum measurement time and the largest tick clamp are different values and must stay separate. setMeasTimeToMax must still write 0x0FFF, 0xFFFF, 0xFFFF, most significant word first.

Tests should pin down that histogramBytes still equals binCount * 4 and that those three words are written. They should also check that ticksFromSeconds returns 0 for NaN and non-positive input and clamps large input. Finally, the totalCount and ICR values should read the same as before.